The main window's close tests fake "a command saved since start-up" by writing the catalog file directly. Now that the program notices when another program changes the open catalog, those writes look like outside edits. The tests must keep checking only the close and restore behaviour.

The close tests write new bytes to catalogPath() in changeCatalogOnDisk to stand for the window's own save. In the failed-restore test, they put a folder with an "inside" subfolder where the catalog file was. The catalog state now keeps a disk stamp (OnDisk) of what this run last read or wrote, and ChangedOnDisk compares the file against it. A bare write or a swapped-in folder therefore reads as another program's change, and the close path may probably reload or refuse rather than ask the save question and restore. That would test the wrong thing.

I could teach the test helpers to bypass the check. It is simpler to do what the real save path now does: call core::NoteWritten(*state) right after the test's own write, so the new stamp is the one to compare. changeCatalogOnDisk gets that call. So does the failed-restore test after it builds the folder, so only the byte-for-byte restore fails. The help and record command tests need the same call. The tests should still show that the No answer restores the original bytes and deletes the working copy, and that a failed restore is reported, keeps the working copy and still closes.